The statements whose played time the host's run decides (real-time loops and their ends, branches, and xgate) are listed by hand in three places. Each of those statement functions makes its own call to refuse a counting pass. The statement tests keep a set of the same names, and the counting-pass comment in the header names them again. None of these is tied to the host's description of its statements, so a new looping or branching statement could be counted silently as straight-line. I want the host's description to be the only place that says a statement cannot be counted, with every counting guard and test reading it from there.

Today a counting pass treats all statements alike, with a bare `if (counting()) return;`. The exceptions are handled by hand. xgate, ifzero, elsenz, endif, ifrtEQ, loop, endloop, nowait_loop, nowait_endloop, msloop and endmsloop each call `uncountable("name")` before the guard. That call refuses, naming the statement and the issuer, and so ends the run. The statement tests keep a `kUncountable` set of the same eleven names, and the CountingPass comment lists them a third time. The host's description table already holds one row per statement, with its name, header, codes and waits, but it says nothing about countability. That is why the list has to be repeated.

I want the description to carry the fact itself, as a `runDecidesTime` flag on `host::Statement` that defaults to false. The rows for the looping, branching and xgate statements then set it to true. The statement layer asks the description rather than relying on a call placed inside each function. The tests compute `uncountable` from `host::describedStatement(statementOf(c))->runDecidesTime`, so the tests and the layer read the same row. The header comment then points to host/waits.h instead of naming statements.

In the statement layer, I replace `uncountable` with a `countedHere` that both tells whether the call is being counted and refuses when it must. Outside a counting pass it returns false. In a pass it returns true for an ordinary statement and refuses for one whose run decides its time. Putting both decisions behind one guard means no statement function can skip the refusal, because every `if (counting()) return;` becomes `if (countedHere(...)) return;`. A separate check added next to each guard would bring back the drift I am trying to remove.

There are two overloads. One takes the `host::Statement` directly. The other takes a name and looks it up with `host::describedStatement`. The generic helpers (`onHandles`, `bare`, `untimed`, `lasting`) pass `R::statement`. Call sites with a Record pass `shown.statement`. grad_advance, loadtable and gen_shapedpulselist pass their names as literals, and functions that already hold a `statement` string pass that. If a name is not found in the description, the lookup gives null, and I treat that case as plainly counted so the pass still issues nothing. The refusal message keeps its text but now builds the name from `s.name`, which is a string_view, so it has to be turned into a string before it reaches `buildName`.

Ordering matters in a few places. In acquire, the pulse functions and similar ones, the argument checks (`finite`, `waits`, `finiteArray`) still run before the guard, as they did before. nowait_loop, msloop and endmsloop lose both their `uncountable` call and their old `counting()` return, because the single guard now covers both. `looped` is used by loop, and I still need to confirm that its own guard goes through the same path. Otherwise loop would lose its refusal when the explicit call goes away. nowait_loop and nowait_endloop are described with `.as` pointing at loop and endloop. Their rows need the flag set on them directly, and I should check that this is done.

The test that should pin this down is CountingPassIssuesNothingAndCountsWhatEachStatementPlays. For every statement case and in all three builds, it should check that a counting pass issues nothing, that statements flagged in the description end the run with a message naming the statement and issuer, and that every other statement is counted for its lasting. Since the expectation now comes from the description row, a future looping statement that is given the flag will be checked without any further edit to the test.